Walking a directory tree on a mapped drive is slow. A program that searches each directory and then descends into its sub-directories makes one path lookup per directory, and every lookup reads every machine directory from the drive root down again, so deep or wide trees cost far more than their size suggests. Lookups should be much cheaper on unchanged directories. Results must stay exactly as they are now: names added, removed or renamed on the host must show at once, and a file's size, date and attributes must be current, not old.

Today `Locate` resolves a DOS path one component at a time. For each component, the local `FindDosEntry` calls `ReadDosDirectory` on the parent machine directory and scans the result for the DOS name. Nothing is kept between calls. A tree walk searches a directory with `MatchingEntries`, which reads it too, and then locates each sub-directory by its full path, which reads every directory on the way again. The cost therefore grows with depth times the number of directories. Sorting the matches adds more: the `std::pair(SortRank(...), dos_name)` comparator deduces a pair holding a `std::string`, so it copies both names on every comparison.

I plan to remember directory listings keyed by machine path, in a mutable cache on `DosState`, and trust a listing only while the directory's stamp is unchanged. The stamp is device, inode, and modification and change times. Adding, removing or renaming an entry alters the directory's mtime/ctime, so the stamp catches exactly the changes that affect name lookup. A file's own size, time or permissions do not touch it, so cached entries are good for names and the directory bit only. That is why `Locate` must refresh the final target. After finding it, I stat its native path again and take attributes, stamp and size from that. I keep the hidden bit from the listing, because it does not come from the stat. That same stat also fills `located.stamp` and `located.settled`, so a located directory carries a stamp taken before anyone reads it. If the stat fails because the entry vanished after the cached listing, `exists` becomes false rather than reporting a ghost.

A timestamp-based cache has to account for file-system time granularity. A change within the same time step as the last one would leave the stamp unchanged. So a stamp counts as settled only when now is past the newer of mtime and ctime by more than the step. The step is 2 s when both times are whole seconds, otherwise 20 ms, measured on the coarse realtime clock the kernel uses for file times. Only settled stamps get cached.

The cleanest place to fill the cache is `MatchingEntries`. It already reads the directory, and `dir.stamp` was taken before the read, so any change during the read shows in a later stamp and the entry simply misses next time. I store the listing only when it is settled and contains at least one sub-directory. A directory without sub-directories will not be descended into, so caching it only wastes a slot. The lookup side, `FindDosEntry`, moves out of this file into the portable part, next to `ReadDosDirectory`, and takes `state`. There it can stamp the directory and reuse or refill the entry, with a bounded number of slots evicted by last use. The root path in `Locate` now passes the stamp and settled outputs too.

While I am in the sort, I compare ranks first and then names directly, which keeps the order identical without copying strings. On the host side, listing with `fstatat` against the open directory and resolving the real path only when a link appears removes further per-entry path walks.

Tests should pin down several cases. A recursive walk gives the same listing as before. A file created, deleted or renamed between two lookups in a cached directory is seen immediately. A file that grows after its directory was listed reports its new size and time. A hidden entry stays hidden after the refresh. Sort order still puts the ranked names first, then the rest by name.